When a save or an open gives up waiting for a lock, the message can tell the user the wrong thing. A save that held the file too long is reported with how long we waited, not how long it held the file. A write lock that no save's work beside the file explains is shown as a save or as a reader. A volume that offers no locks at all gets no plain explanation. Times can read "0 seconds" or "1 seconds". Users need to know who held the file, for how long, and what happened to their data.

Today HolderText builds the whole sentence in one place. For a save it prints "held it for longer than a save of its size takes (N seconds)", where N is holder.waited, rounded and clamped at zero. So the figure is our own wait, not the hold. Any holder that is neither a save nor a known process falls through to "Someone reading the file held it locked…", and that includes a plain write lock. NameTheSaver only fills in userKnown and user from a running save's work file. It never marks the holder as a save, so an unnamed write lock stays a "reader" unless something else decides otherwise.

I plan to split out who holds the file from what they did. Who covers a save (by whom where known), another program with its process, a writer that no save's work names ("Another program or save"), or a reader. HolderText then says "held it for X, longer than a save of its size takes" for saves and writers, using a separate held duration. Readers keep the waited wording. A known process keeps "holds the file locked". Seconds never prints fewer than one and uses the singular for one. This fits the open-up case, where a brief hold has to read "1 second". Messages that go on after a colon need a lower-case first letter, so the open-up expectations become "another program or save held it…" and "another program (qx3model_tests, process ". ENOLCK gets its own explanation: the file can only be saved by rewriting it in place, the volume offers no locks, and nothing has been written.

I am tempted to reuse waited as the hold time. But the two differ whenever the holder started before we did, and the test pins this with waited 9.1 against held 4.4, expecting "4 seconds". In NameTheSaver, a work file beside the target now turns a bare writer into a save. It returns early when the holder is already a known save, so it never overwrites a better answer. On a volume that keeps no owners, every file carries the mount's owner, so the maker's uid names nobody. That part still needs care in the rest of that function.

The test fixture for a save cut short also needs fixing. An in-place rewrite of "the previous claim" with "the new claim", stopped after nine bytes, leaves "the new c" followed by the old tail "ous claim". That gives "the new cous claim", the same length as the previous content. The present "the new cprevious claim" could not come from such a rewrite, so both the setup and the final byte check should use the realistic string.

The tests should pin the held figure rather than the waited one. They should cover the writer-only wording with "3 seconds" from a 3.2 hold. The ENOLCK case should give error 37 and the no-locks sentences. The open-up cases should check the lower-cased continuations, and the singular "1 second" for a brief hold.